The check for a free rigid motion only accepts a double stiffness matrix, so the extended-precision solver and the Lanczos eigen-solver round their K to double before asking. For stiff or badly scaled problems, a small spring or Robin term can vanish in that rounding. A properly held problem is then rejected as "not held", or gets an unneeded Lanczos shift. The check should work on the matrix in whatever precision the caller holds, extended included, with a tolerance suited to that precision. Double callers should see no change in behaviour.

Today FreeRigidMotion takes a BandMatrix<double>. For non-Hermite interpolation it sums all of K's entries, which is 1^T K 1, in blocks of 64 columns, and gathers the block sums in a CompensatedSum. For Hermite it builds the translation and the scaled rotation from RigidMotions and forms the four energies through Energy, each compensated, with an absolute-value sum alongside. An energy counts as zero when its form is within 64 * DBL_EPSILON of its magnitude. RefinedSolver and SolveLanczos both hold K as BandMatrix<Extended>, so each calls Rounded first and passes the double copy.

That rounding is the problem. The tolerance is relative to the sum of magnitudes, so it can only resolve a holding term that survives rounding to double. A weak spring, reaction term or Robin condition on a stiffly scaled K can be lost in that rounding, or be no larger than the rounding noise of the large entries. The extended matrix still carries it, but the check never sees it. The fix is to run the check on the matrix the caller already has.

I will make FreeRigidMotion, Energy and TranslationEnergy templates on the element type T and instantiate FreeRigidMotion explicitly for double and Extended, since the header only declares the template. The pieces that differ by type need small overloads. The first is Magnitude for the absolute value of a term. The second is ToDouble at the end. The third is a per-type Threshold: for double it stays 64 * DBL_EPSILON, so the double instantiation behaves as before, and for Extended it becomes 64 * n * dd_real::_eps. I scale the Extended threshold with n because its running sums are not compensated. I could wrap a double-double sum in another compensation layer, but that costs a great deal and is pointless when double-double already carries about twice double's digits. So a SumOf<T> adds plainly for Extended and specialises to CompensatedSum for double, which keeps the existing double path exactly as it is. The magnitude sums stay in double in both cases, because they only set the scale of the tolerance. The motion values themselves are still computed in double and lifted with T(ai); whether the rounded rotation values are accurate enough at double-double resolution probably deserves a look.

Templating brings one naming clash: the lambdas for translation and rotation are called T and R, and T now names the template parameter. I will rename them to l_f_Translation and l_f_Rotation. While doing that I will also rename RigidMotions to MotionValues, since the struct holds the values of the motions at one unknown rather than the motions themselves. The degenerate branch, where a zero magnitude for TT or RR reports that motion as free, carries over unchanged.

Elsewhere, RefinedSolver should pass in_o_A straight in and round only when it builds the double BandFactorisation. SolveLanczos should pass m_o_K without Rounded. The header needs extended.h and the template declaration. The quad-double residual for the extended solver is a separate fix that travels alongside this one and is not tied to this logic.

A test should build a problem held only by a spring small enough that the double-rounded check would report it free, and check that the extended check now reports it as held. A genuinely free Hermite and non-Hermite system assembled in Extended must still report "a translation" or a rotation about the right centre, which shows the n-scaled threshold is not too tight. Double inputs should give exactly the results they gave before.